The grid control's test suite has many small tests that each check one or two properties, and their helpers are repeated from file to file. This makes the suite slow to read. Related checks should be merged into fewer, fuller tests, and nothing they currently verify should be lost.

In this file, one test checks that SetWordWrap picks txtMulti or txtSingle as the editor. A separate test checks that SetMousePointer reaches both the control and picGrid. Both are short property checks on the same freshly built grid_, and neither changes state that the other depends on. Other test files are being consolidated in the same way: defaults are merged with the cell checks, the scroll arrow tests become one test, and repeated key-and-check pairs are folded together. So I am merging these two into a single test whose name covers both behaviours. I am not rewriting them as a table.

Every assertion stays the same. The one ordering question is that word wrap is left off before the pointer is set. That is probably harmless, because the pointer checks read only MousePointer on the grid and its surface. Nothing else in this file needs to change.